Rules for how a search behaves are kept inside the search form. These are which fields a search looks in, how query dates are written, and how an end date takes in its whole day. Sorting the results follows the same pattern. Because the rules are tied to the form, they can only be used or tested by building the window. They should live with the search logic so that other callers and tests share one definition.

Today frmSearch builds the field list in GetFields itself. It always starts with Title, then adds [Code], [Example], [Notes] and [Description] in that order when the matching box is checked. QueryDate formats a date with the C locale as "M/d/yyyy". CreatedEnd and ModifiedEnd add one day before formatting, so the chosen end day is counted in full. The sortable tree item elsewhere also does its own case-insensitive compare. None of this needs a widget, but it can only be reached through one. I'm moving each rule into static members of CSearchRun: Fields, QueryDate, QueryEndDate, TextLess and SortRows. The form passes in the checkbox states and the picker dates. Its QueryDate delegates so that any existing callers keep working, and the tree item compares through TextLess.

I'm taking plain bools instead of the checkboxes so that nothing Qt-widget-shaped leaks into CSearchRun. The behaviour must not change. Tests should pin down that the field order is fixed whatever boxes are set, that Title is always present, and that the date is formatted without zero padding and independent of the system locale. They should also check that an end date rolls over month and year boundaries, for example Dec 31 becoming 1/1 of the next year. For sorting, a test should confirm that letter case is ignored and that rows comparing equal keep their found order.